On the purchase suggestion window, each line's supplier column shows the supplier as "code)name", but it cannot be changed from the keyboard the way the bill windows allow. F2 and a double click on that cell should open the same partner picker the purchase bills use. Typing a code should fill in the supplier's name. A code that names no supplier, or names a stopped one, should be refused with a clear message and the cell left as it was. The generated purchase order must go to the supplier the line shows, so suggestions can be redirected before the orders are made.

Today the suggestion grid fills the supplier cell of each line as "code)name", for example "K00002)乙供应商", and the make step builds orders from each line's supplier code. There is no proper way to change that supplier in the window. A double click at most starts a plain text editor, F2 does nothing special, and a typed value is neither checked nor completed. So an operator who wants a different supplier has no dependable path, and a mistyped code would travel straight into the order step.

I want the cell to behave like the partner fields on the purchase bills. F2 on the current cell and a double click both call the partner picker already provided through the window's services (`services.partner`). If the picker returns "code)name", the cell is rewritten. If it returns an empty string (cancelled), the cell is left alone. A double click has to pick instead of edit, so afterwards no line editor should hold focus. Typing a printable key over the cell still opens the editor with that first key. On Enter the typed text is taken as a code and looked up. A known code becomes "code)name". An unknown code brings up "没有编码为【NOBODY】的供应商，请重新输入或选择供应商。" and the cell goes back to its previous value. I would rather reuse the existing picker than build a dialog of its own for this window, so that the choices match the bills.

The lookup itself belongs in the core and not in the widget, because the make step has to refuse the same cases. The GUI might not be the only caller, and a line could carry a code that was valid when the suggestions were computed but has since been stopped. So I plan a core supplier check that returns a refusal naming the code, for either a missing partner or a `CusState` of '停用'. It can also hand back the name and probably tolerate surrounding spaces. `makePurchaseOrders` then calls it for every line before it stores anything, so that a refusal leaves the CGDD count unchanged.

One subtlety is timing. The refusal prompt should not be raised while the editor is still committing its data, because a modal prompt inside the delegate's commit path can disturb the editor. I will defer it until the edit has been taken, and the test waits for the prompt text to appear.

The window test should pin down several things. The initial supplier text, and the picker count after F2 and after a double click. A cancelled pick keeping the cell. No QLineEdit with focus after a double click. The unknown-code message with the cell restored. A typed "K00001" completing to "K00001)甲客户" without opening the picker. Finally, after 生成, CGDD's UnitCode and TheUnit carrying K00001 and 甲客户. The core test covers the unknown and stopped cases for the make step and the check itself.